The fuzz test for our inflate decoder only checks that corrupted deflate streams don't crash or hang and that output stays under the limit. It counts a "failure" whenever the result isn't Ok or differs from the original input. But a flipped byte doesn't always make a stream invalid. Sometimes it is still a well-formed stream that decodes to different bytes, or that runs past the limit. The test can't tell a correct answer from a wrong one. I want each damaged stream judged against zlib's raw inflate, so that our status and output must match what zlib makes of the same bytes.

Today CorruptedStreamsNeverCrashOrHang takes two zlib-deflated streams of sample text, one with the default strategy and one with Z_FIXED. It applies 300 rounds of random byte flips to each and runs Inflate with a 40000-byte limit. It asserts only that the output never exceeds the limit, and that more than 500 results are either not Ok or not equal to the input. That proves nothing about correctness. We could return Corrupt for a valid stream, or Ok with garbage, and the test would still pass.

The right oracle is zlib itself. I'll write a helper, ZlibVerdict, that runs inflateInit2 with -15 windowBits (raw deflate, as in zip entries) and inflates with Z_FINISH into a buffer of limit+1 bytes. It resizes the output to total_out and maps the outcome onto TDecodeStatus. If more than limit bytes came out, the answer is TooLarge. If the return code is Z_STREAM_END, it's Ok. Anything else is Corrupt. The extra byte is what lets zlib tell "exactly at limit" apart from "over". Checking the size before the return code matters. A stream that overflows the buffer never reaches Z_STREAM_END, and it should be reported as TooLarge, not Corrupt. That is presumably how our decoder reports it too, though I should confirm Inflate uses the same precedence.

Each round then expects the same status as zlib. When zlib says Ok, our output must equal zlib's byte for byte, not the original input, because a corruption can still decode cleanly to different content. The size bound stays in. I'll pull the limit into a named constant. Round numbers go into the failure messages so a mismatch can be reproduced from the fixed mt19937 seed.

The old "more than 500 failures" check confused wrong output with refusal. I'll replace it with a count of non-Ok statuses and require it to exceed 300. That confirms the damage is real and the comparison isn't trivially all-Ok. The threshold is loose on purpose, since an exact count depends on the RNG. One edge case needs thought: a flip that leaves the stream valid but ends it early, with trailing bytes. zlib stops at the end of the stream and reports Z_STREAM_END. If our decoder rejects trailing data instead, the new test will catch that disagreement, and that is the point of the test.